The code that paints a window's colour-scheme bands is copied in more than one place. The mini view page has its own text-colour and background-fill helpers, and another UI file has matching ones under different names. Any fix to how scheme colours are applied has to be made in each copy. There should be a single shared way to colour scheme bands, used by both places.

Right now TMiniViewPage::ApplySchemeColours uses PaintText and PaintBack, which sit in an anonymous namespace in this file. PaintText sets QPalette::WindowText on a widget. PaintBack sets QPalette::Window and turns on autoFillBackground. Both return early if the widget pointer is null. The other UI file has SetTextColour and SetBackColour in its own anonymous namespace, and their bodies are the same. Since both copies are file-local, neither file can use the other's, so the logic is duplicated. I'm moving it into one shared header, ui/SchemeColours.h, inside a SchemeColours namespace. I'm keeping the names SetTextColour and SetBackColour because the other file already calls them in many places. In that file, using-declarations keep those call sites as they are. In this file the calls are few, so I qualify them directly. I'm not adding a base class or a per-widget method, because these are plain functions on any QWidget.

The shared versions have to behave exactly like the old ones. That means the null check stays, and the background helper still enables autoFillBackground, otherwise the band colour would never show. A good test applies scheme colours to the four labels and shapes and checks the WindowText and Window palette roles, checks that autoFillBackground is true on the shapes, and checks that passing a null widget does nothing.